Some panel BMPs load wrongly or not at all. Files with info headers larger than 40 bytes are rejected, and a 32-bit file's fourth byte is read as alpha, so pixels vanish. BMPs should draw opaque in their own colours. Truncated JPEG and icon files should be refused the way damaged BMPs already are.

Right now readPanelPicture sends only run-length encoded BMPs through the platform bitmap, because Qt's reader leaves the pixels skipped by RLE escapes as whatever memory held. Every other BMP goes to Qt as it is. Qt does not take the 52- and 56-byte info headers, which carry the colour masks and the alpha mask. It also may treat the fourth byte of a 32-bit pixel as alpha, and the panel should not. I want the platform bitmap to take those BMPs too. It should convert them opaque: indices go through the colour table, 16-bit pixels are read as 5-5-5 or through their masks, and each masked channel is widened to 0..255. I am not asking Qt for an opaque format afterwards because that would not fix the headers it rejects.

The damage checks should cover JPEG and icon files alongside bmpDamage, so the header comment promises that a partial file of any of these kinds is refused. The fuzzer should feed icoDamage and jpegDamage. A test should pin the new header sizes, the 32-bit fourth byte ignored, and truncated JPEG/ICO refusal.